A conversion currently takes its numbered project folder by creating it directly in the parent, so an interrupted or failed conversion leaves a half-filled folder under a real project name. Copy failures also come back as a bare `false`, so the log cannot say why a template copy or target creation failed. I want the new project built out of sight and moved under a free name only when it is complete. The move must never replace or write through anything that already has that name, and it must survive a crash. Every failure should carry a reason.

Today `CopyFolder` returns a plain bool and discards its local `std::error_code`. An empty source or target, a source that is not a folder, a target inside the source, a target that exists without `overwrite`, a failed `CreateMultiDir` and a failed `fs::copy` all look the same to the caller. The target folder is made through `CreateMultiDir`, which reports nothing either. The conversion side takes its name with a `create_directory` loop over numbered candidates, so the visible folder exists from the first moment.

The plan is to assemble the project in a hidden folder and rename it into place at the end. `std::filesystem::rename`, like rename(2), silently replaces an empty folder at the destination and, for files, replaces the file. So I need a rename that refuses an existing name. `renameat2` with `RENAME_NOREPLACE` does that in one step. Some file systems reject the flag with `EINVAL`, and some kernels lack the call and give `ENOSYS`. Only for those two errors do I fall back to `lstat` and then a plain `rename`. I use `lstat` so that a dangling symbolic link also counts as taken, and I report `file_exists`. The window between test and rename is narrow. A folder renamed onto a file fails, and onto a filled folder it fails, so only a freshly made empty folder could be replaced. Any other errno is returned as is.

A rename or a new file is only durable once its parent folder's entries are synced. That needs a small helper: open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and capture errno before `close` so close cannot clobber it. Both helpers return `std::error_code` and are `[[nodiscard]]`, so a caller cannot quietly drop the result. The header gains `<system_error>`, and the source needs `<cstdio>` for `renameat2` and `<unistd.h>` for `fsync`/`close`.

For `CopyFolder` I add an overload with an out `ec` and keep the bool one as a thin wrapper, so existing callers are untouched. A small `refuse` lambda sets a reason only when `ec` is still clear. That keeps a real error from `is_directory` or `create_directories` rather than masking it. Empty paths and a target inside the source give `invalid_argument`, a missing or non-folder source gives `no_such_file_or_directory`, and an existing target without overwrite gives `file_exists`. Errors from `weakly_canonical` pass through. I replace `CreateMultiDir` with `fs::create_directories` so its error lands in `ec`, then confirm the result is a folder, falling back to `not_a_directory`. `CopyTemplate` gets the same kind of overload on its side. Target creation there becomes `CreateNewProjectFolder`, which builds on the new rename.

Tests for `CopyFolder` should pin down each reason: empty arguments, a missing source, a target inside the source, and an existing target without overwrite. Tests for the rename should show it refuses an existing file, an empty folder and a dangling link, leaving both source and destination intact, and that it succeeds onto a free name. Syncing a missing folder should return an error rather than crash. The numbered-name tests move to the new folder creator.